In this header, the struct describing a class's first k shortcut steps (factor 3^c, addend d, plain-step count) sits between the long sieve explanation and the sieve class it documents. That splits the comment from its class. Keep the sieve's documentation directly above the sieve class and move the struct out from between them, with no change in behaviour.

Right now the header opens with includes, then a long comment on the 2^k sieve of length records. That comment covers the class decomposition n = 2^k a + b, the descent rule and DESCENT_PEAK_GROWTH. Then comes SClassJump with its own short comment, and only after that CResidueSieve. The long comment is meant to describe CResidueSieve, but a reader reaching its end meets a different struct with its own two-line comment. That makes the sieve comment look like it belongs to SClassJump, and it reads badly.

I'll move SClassJump and its comment up, just after the includes and before the sieve comment. Then the sieve comment sits directly on top of CResidueSieve. Moving the struct earlier, not later, matters: CResidueSieve probably uses SClassJump, so the struct has to be declared before the class. The members, their defaults and the comment text stay exactly as they are. This is purely a layout change, so no test logic changes. A build that includes the header, plus the existing sieve tests passing, is enough to confirm it.